The embedded SQLite engine remembers, for each table, whether the program may write back to it and which columns are its keys. Those memories go stale. If a table is dropped and recreated under the same name with a different key, the engine keeps reporting the old key columns. The same happens after the engine is closed and reopened when another connection changed the schema in the meantime. Updates built on that information then target the wrong columns. Definitions must be read again after a schema change and after a close.

The engine probably looks up each table's writability and key columns once and then keys what it learned only by table name. Nothing ties that memory to the life of the open database or to its schema. Two cases show the gap. In the first, the same connection drops T, whose key is ID, and recreates it keyed on N. In the second, the engine is closed, another connection makes that change, and the engine reopens. Either way a later SELECT ID, N FROM T should report N as the key and ID as not. A third trap is name shadowing. A temporary X with no key is dropped, or vanishes with the close, and a main.X with a primary key takes its name. A cached entry for "X" must not survive that.

I want close() to discard everything learned, since nothing guarantees the file is unchanged when it is reopened. For changes made while the engine is open, I would rather detect that the schema moved, likely through SQLite's own schema version, than try to recognise DDL in the statement text. A batch like the one in the test mixes several statements, and text matching would miss cases. A schema check also covers DDL issued inside any run() call. Whether changes made by another connection while this one stays open are caught as well still needs a look. The test does not exercise that case.

The test runs both scenarios in one loop under SCOPED_TRACE, with a fresh engine each time. First it asserts that ID is the key, so the old definition is certainly cached. After the change it checks the key flags on both T columns, and it checks that X now resolves to the base table "X".